The paint command writes its PNG straight into the --out path. A run that fails partway, or is interrupted, can leave a half-written or truncated picture where the old file was. Render already avoids this for its WAV output. Paint should behave the same way: the file at --out is replaced only by a complete picture, and otherwise stays exactly as it was.

Today PaintCommand calls CheckOutputFile(out_path, "") and later hands out_path directly to platform::WriteMattedPng on Windows or to surface.WritePng elsewhere. Both open and write the destination in place. Render handles this differently. It checks the output against standard output and standard error, resolves a link to its target, and writes a file beside that target through a FileBeside guard that deletes the file unless it is kept. The finished file then takes the target's place.

Rather than copy all of that into paint, I'll move it into a shared OutputFile type in its own header, used by both commands. Paint constructs it early, where the check stood, writes through it, and calls Commit only after the write succeeds. A Fail before that point leaves the original file untouched, and the beside file is presumably removed.

OutputFile exposes an open stream as well as the beside path. So WriteMattedPng and WriteRgbaPng need overloads that take a FILE*, return false when it is null, and close it, including on the size-mismatch path. The existing path overloads should forward to them. On the non-Windows path, WritePng can simply take output.beside().

Tests should pin down three things: a failed paint leaves an existing --out byte-identical, a successful paint replaces it, and an --out that is a link replaces the file the link names.